Several registry tests reach into a store file directly through SQLite, as another program would, and each one repeats the same open/execute/close sequence by hand. The copies have already drifted. Only one of them waits when the store is busy, so the copy-making step and the earlier-schema setup could fail spuriously if the database is held at that moment. I want these tests to touch the store in one consistent way that always waits for a busy store. The test bodies should then read as what they do to the store rather than as SQLite handle plumbing.

Three places in the Registry tests drive SQLite themselves. CommitsRecordThePartsTheirChangesName bumps meta.changes behind the registry's back, and later runs VACUUM INTO to make a copy of the store that goes apart from this one. ChangeCounterOfANewStoreAndOfAnEarlierSchema builds a first-schema store from a long SQL script. Each opens a handle with sqlite3_open, runs sqlite3_exec, checks for SQLITE_OK and closes. Only the UPDATE sets sqlite3_busy_timeout, to 10000. The VACUUM INTO and the schema script do not, so they would get SQLITE_BUSY at once if anything still held a lock on that file. That holds for the store above all, which the registry code has just used. The old-schema file is freshly created, so a lock there is unlikely, but there is no reason for it to behave differently.

I'll put a small protected member on the Registry fixture that takes the database path and the SQL text. It opens the file, sets the same 10000 busy timeout, executes, expects SQLITE_OK and closes. Every direct use then gets the waiting behaviour, and each test shrinks to one line that says what it does to the store. A free function in an anonymous namespace would also work. But the helper belongs with the fixture's other helpers such as Create, and only this fixture needs it. Taking std::string for both arguments lets the concatenated VACUUM INTO statement and the existing const char* script both pass without fuss.

One subtlety is gtest's ASSERT inside a helper. ASSERT_EQ on the open result needs a void function, which this is. A failed open returns from the helper only, not from the test. Before, the ASSERT sat in the test body and stopped the test. After, a failed open would let the test carry on and probably produce follow-on failures rather than a clean stop. That is acceptable for setup that should never fail, and the first failure still gets reported. If it proves noisy, the callers could check HasFatalFailure, but I'll leave that out for now. The exec result stays an EXPECT, as it was at all three sites.

The schema test keeps its own scope block around the script, because the sql variable lives there. Only the handle lines inside it go away. The path for the copy still comes from dir_ joined with "copy.db", and the quoting inside the VACUUM INTO statement is unchanged. The tests' observable steps stay the same. since(after) still drops to -1 after the out-of-band UPDATE, and the copy still marks another commit under the same count. The old store still gains its counter when opened for writing.

No new test is needed, since this is a refactor of test setup. What matters is that the three existing tests still pass unchanged in intent. The other behavioural change is that the two sites without a busy timeout now wait for a busy store instead of failing straight away.